When a wheel image is drawn at the wrong size and padded back out, or the whole image is moved by a pixel or so, the checker does not say so. The fault has no name of its own, and the report gives no plain statement that the wheel is at the wrong scale or off centre. The checker should measure the wheel's outer edge against the design. It should then say, as a wheel-level fault, that the wheel is drawn at another scale (giving the percentage) or that the image is shifted (giving how far and which way). A wheel drawn true must draw no such report.

The checker's Run reads each track and then calls NameSharedTurn, which sees when every track is turned by the same angle and names that once as a turn of the whole image. No step like it exists for scale or position. The plan works on the design's centre, FGeometry.CentreX and CentreY, and on designed radii. A wheel drawn at 95 % has every edge in the wrong place, and a shifted image has edges off on one side and the other. Neither fault is named for what it is, so the person reading the report has to work out the cause.

The most direct thing to measure is the outer edge of the wheel. It is the largest circle in the image, so a circle fitted to it gives the best estimate of both the radius and the centre. I'll put the fitting in its own unit, uOuterRing, as FitOuterRing. It takes the image, the designed centre as a starting point, half the width as the search radius, and FFilled. If the fit finds nothing, the check returns quietly and the rest of the checks still run. I could instead infer scale from how each track's edges drift, in the way NameSharedTurn infers a turn. But track edges are shorter and noisier, so I prefer one fit of the ring. The new check goes straight after NameSharedTurn and before CheckBands, so it sits with the other whole-wheel verdict.

The design's outer diameter spans the image. The outermost pixels touch the ring, and their centres lie half a pixel inside it, so the designed radius is Width/2 − 0.5. For scale, I allow the larger of 2 px and 0.5 % of that radius. This keeps ordinary anti-aliasing and fit noise quiet, but catches 95 % and 90 % drawings easily. The message gives the ring's radius as a percentage of the design's to one decimal, then both radii in pixels, and says the wheel is drawn at another scale.

For shift, I take the offset of the fitted centre from the design's, counting up as positive because image y runs downward. Below 0.75 px I say nothing. That is enough to ignore sub-pixel fit jitter but still catch a one-pixel move. The finding's angle is atan2 of the offset, in degrees, folded into 0 to 360 so it reads like the other angles. The message names each direction whose component is at least 0.05 px, joined with "and", so a pure rightward move does not mention "0.0 px up". Scale and shift are checked separately, so one image can be reported for both. Both findings go on track 0, with the ring radius as the radius.

Elsewhere, the new kinds Scale and Shifted need adding to TFindingKind. FindingPlace has to label them "Wheel" instead of "Code", as it already does for Turned. The ring fit relies on reading edges cleanly, so the edge-reading code in the band reader needs a look too.

Tests should draw a simple custom design at 0.95 and 0.90 scale and check that each gives a Scale finding saying 95.0 % and 90.0 %. They should shift the image one pixel right, one pixel up, and one pixel left and down, and expect a Shifted finding with text such as "shifted 1.0 px right". Finally, the unaltered drawing should give neither finding.